When the stock ledger report is shown with size columns, nothing tells a buyer which goods have a broken size run: a size that is out of stock while both a smaller and a larger size are still in stock. Today they must scan every size cell by eye. Each sized row should be marked 断码 in a new narrow last column when this happens. A size sold out only at the ends of the range should not count.

BuildStockLedger builds the sized captions as the size blocks with their subtotals, then 销价 and 销价金额. Every other column gets a default width. During the row loop it collects quantities into cells, four blocks of n sizes each, and flush writes them into current. I add a third trailing caption, 断码, give it a width of 500 when sized, and write 断码 into current[first + 4 * block + 2] when the run is broken. I read the run from the last of the four blocks, cells[3 * n + i], which is probably the closing stock. The test belongs in a small pure helper, IsBrokenSizeRun, kept apart from the report code. An empty run, all zeros, a full run, and zeros only at the ends are not broken. A zero or negative value with stock on both sides is broken.

I must not check every size column. Each category has its own size set, and a size that a category never uses would look like a gap. So I record the goods category from row.value(k + 2) for each row and take the indices from CategorySizeColumns, built from ctx.sizes and r.category. I still need to confirm that flush runs before the next row overwrites goodsCategory. Tests: the fixture's blue A002 has S and L but not M, so it shows 断码 and the row above it stays blank. A table-driven test should cover the helper's edge cases.